The program knows only its own executable's directory and cannot tell the directory it was started from. Files that belong to the user's working location, such as probably the record template, cannot be found relative to it. Runs on POSIX and Windows, and in tests, should know the current directory.

Platform carries program_dir, separator and option_introducers. Nothing in it reports the working directory, so any lookup that should start from where the user stands has nothing to build on. I am adding current_dir to Platform. It ends in a separator like program_dir and is left empty when the host cannot tell the directory. Each host fills it in: getcwd on POSIX and GetCurrentDirectoryA on Windows. Both need a larger buffer on retry, must treat running out of memory as fatal, and must add a trailing separator.

The in-memory test host has to match, so its system platform gets "/work/", and the fixture's windows case gets "C:\work\". I am also letting MemoryHost::run take a program entry point that defaults to program_main. That way tests can drive another main with the same signature. Tests should check that a lookup resolves under /work/ and not /prog/. The empty-directory fallback still needs a look.